The About box's credits do not say which version of the desktop player is running. Someone reporting a problem cannot tell from the program what they have installed. The credits should name the player and its current version, always matching the build.

Today showAboutBox builds a fresh box from the embedded UI description each time. It picks out the "about" window and its "ok" button, makes the box transient for the main window when there is one, and wires OK to close it. All credit text is fixed in that description. A version typed into it would go stale with every release. So I'll fill one credits label at run time, after the builder loads, from programVersion(). It reads "Desktop player: qvkavi " followed by the version. I build it in a std::string (so I add <string>), which avoids allocating and freeing a GLib string by hand. I'll extend the header comment to note that the credits name the version.

Other things have to line up. The UI description needs a GtkLabel with the id "player". If it is missing, gtk_builder_get_object returns null, the GTK_LABEL cast passes the null through, and gtk_label_set_text rejects it at run time. I still need to check that programVersion() is declared where this file can reach it, probably through the shell header, and that it returns a C string. A test should open the box and check that the player label's text is exactly that prefix plus programVersion(). It should also check that every box opened repeatedly gets the text, because each one is built anew.